The simulator's `--fault` option can only inject line-level faults today: bad CRCs, dropped bytes, garbage and a hang-up. That leaves no way to exercise the device's fail-safe paths from a scripted run. Those paths cover frames whose status word flags an error, a single NaN frame, a dead holder of the shared mutex, and a burst of signals. Users need to be able to request each of these from the command line, with a start time and, where it makes sense, an end time. Unknown or malformed specs should be refused with a clear reason, and the "clean after" time should account for the new faults.

Today `parseFaultSpec` knows four kinds: `crc:P`, `bytes:P`, `garbage:D` and `hangup`. Each produces one or two `FaultStep`s, and each step carries only `at_s`, `kind` and `value`. Its refusal text for an unknown kind lists only those four. Only the hang-up can reach the sensor-health and supervisor logic. So the new end-to-end fail-safe runs for flagged frames, a NaN frame, a mutex holder and signals have nothing to drive them. This file's tests need to describe the extended grammar before I add it.

The status fault needs two parameters: which status bits to set and with what probability per frame. A step has a single double `value`, and I don't want to pack bits into it. So I give `FaultStep` an unsigned `bits` field, and `expectStep` gains a `bits` argument defaulting to 0. Then every existing expectation stays valid and only the status cases pass bits. The syntax is `status:BITS:P`, with BITS in hex (`0x04`) or decimal (`12`). A ranged form `@1-2s` produces a start step with the probability and an end step with value 0.0 carrying the same bits. The end step is therefore clearly tied to that fault. An open form with no time starts at 0.

For the bits I refuse 0, anything above 0xFFFF and anything that isn't an integer, such as `0.5`. They all get one message naming the range and an example, so the user sees the rule regardless of which mistake they made. The probability reuses the existing "above 0 and at most 1" wording, with the prefix `status:BITS:`. `nan` and `mutex-holder` are single events: they take no value and have no end time, so `nan:3`, `nan@1-2` and `mutex-holder@1-2` are refused with short, specific messages. `signals` takes no value either. `signals@1` means one second of signals, stored as value 1.0 at time 1.0. The unknown-kind message grows to list all eight kinds in one sentence.

`FaultPlan::cleanAfter` has to learn the new kinds. A mutex holder that never lets go, and a status fault with no end, mean the line never becomes clean, so the result is empty, just as it is for a hang-up. A ranged status fault is clean at its end, so 2.0 for `@1-2`. Signals lasting one second from t=1 end at 2.0. A NaN frame is a single frame, and at the 100 Hz rate already used for CRC counts it ends at 1.01.

Other pieces move with this. The fault injector in the simulated sensor has to act on the new kinds. Programs need `readSensorHealth`, `setForceControlLimits` and `hostDeactivate`, and the e2e suites check summary rows. Those are probably in other files, and the injector in particular still needs a look to see how it consumes `bits`.

The tests should pin several things down. Each new kind should parse to the exact steps expected, with times, units (`500ms`) and bits. Each bad form should be refused with its full message. The clean-after times for both open and bounded new faults should be checked, including the 1.01 figure for a single NaN frame, so a later change to frame-rate assumptions shows up.